The ProgressBar table test does not match what the project's code formatter produces. The case table and its trailing comments are laid out by hand, and there are two blank lines before the closing of the namespace. Running the formatter over the file changes it, which adds noise to unrelated work. The file should look exactly like the formatter's output, with no change to what the test checks.

This is only about layout. The `cases` array in `TEST(ProgressBar, Table)` has one entry per line, and the trailing comments line up in one column a few spaces after their entries. The formatter lays this braced list out differently. It aligns all trailing comments into one column and packs some entries two to a line: `{100, 100, 100, 100, 200, true}` with `{5, 1, 0, 100, 0, false}`, and `{1, 1, 3, 33, 66, true}` with `{2, 1, 3, 67, 134, true}`. It also removes the extra blank line before `} // namespace`. I will take the formatter's output as it is rather than hand-tune it. Hand edits would just get reformatted on the next run, and wrapping the table in formatter-off markers would hide the file from the tool for good.

One side effect I accept is that the comment "Max below 1: 100 %, value clamped to 0" now sits on a line holding two entries. It still belongs to the `{5, 1, 0, ...}` case, which is now the second entry on that line rather than on a line of its own. None of the eight tuples changes in value or order, and the `wide` drawing check stays the same. So the test's assertions are unchanged, and the only check needed is that the file still compiles and a second formatter run leaves it as it is.